ColorMemo::valid is called for every colour check during placement. Even when its answer is already cached, each call is an out-of-line function call, and each cache miss looks up the part's name before validating. Cached answers should come back as cheaply as possible, and validation should give the same answers.

Today valid sits in the .cpp file. For colours in the range [kLow, kHigh) it reads a flat int8 slot that starts at -1, and fills the slot on first use. Other colours go through the memo_ map. On a miss it calls colorValidate with run_.md.name(part_). sfreeAt already calls colorValidate(run, partId, colour), so there is probably an overload that takes the PartId directly. That overload should give the same answer without the name lookup, but I still need to check that.

I'll make valid an inline member in the header. It only reads the flat slot and returns when the slot is 0 or 1. Everything else goes to a private lookUp in the .cpp file. lookUp is reached from valid for an in-range colour only when the slot is still unset, so it can write the slot without rechecking it. The map path for out-of-range colours stays as it is.

A test should check that the answers match colorValidate on first and repeated calls. It should cover the edges -32 and 1023, which use the table, and -33 and 1024, which use the map.